What each question type id means is spread across the code. The loader table knows whether a type is loaded, shares a stem and is objective. Answer marking picks a marking kind with its own hard-coded ids. The timed exam screen decides whether several options may be ticked by comparing the id string with "3", "4" and "6". These rules can drift apart, and nothing checks them as a whole. I want one table that says, for every type id, how it is marked and which answer view shows it. Every current behaviour should stay the same, including how ids written with a leading zero are treated.

Today `kTypeTable` maps id ranges to a `QuestionTypeTraits` of three booleans. Ids 5 and 6 share a row, as do 8 to 10 and 12 to 16. `markingKind` in the answer format code returns Choices when the traits say objective. Otherwise it reads the integer and special-cases 10 as Blanks and 12 to 14 as OwnVerdict, and everything else is Unmarked. The timed exam screen sets `selectType` to 2 only when `categoryTypeId` equals "3", "4" or "6" exactly. So three places encode overlapping facts about the same ids.

I will split the ranges until each row has a single marking and a single view. Type 5 gets its own row as single choice and 6 becomes multiple choice. 8 and 9 are unmarked, 10 is blanks, 12 to 14 are written with their own verdict, and 15 and 16 are unmarked. I derive `objective` from the marking being Choices rather than storing it, so the two can never disagree. `markingKind` moves next to the table and just reads the traits, and the `MarkingKind` enum moves with it. The answer format header then includes the type header instead, and its now-unused includes go. Unloaded ids such as 0, 17 and non-numeric text must fall back to defaults of Unmarked and no view, so the struct's default member values need a look.

The awkward edge is the id as text. The old screen compared strings, so "03" got a single-choice view even though `integerValue` reads it as 3. I keep that by letting the string overload downgrade a multiple-choice view to single choice unless the text is the plain decimal form of the number. Loaded, shared stem and marking still follow the number. A test should list every id from -1 to 17 plus "x", "03" and "06", and check all five traits and `markingKind` for each. Marking cases for type 5 should confirm it compares letters.